The read-ahead that inflates entries on two helper threads still shares one 12 MiB set of 1 MiB rooms between both helpers. Rules decide how many rooms each helper may hold, so that one helper can run far ahead on a long entry. Long entries no longer come through here, though: they are passed over and written straight to their files elsewhere. That sharing scheme is now complexity with nothing to gain, and it is easy to get its waits wrong. I want each helper to have its own rooms, with the same total memory. Both helpers must still never wait for ever, and every entry must keep its own bytes.

Today `ReadAhead::Pool` owns 12 rooms of `CHUNK` bytes, with its own mutex, condition variable and generation counter. `Pool::take` lets the helper of the entry being taken have any free room while it holds fewer than `CURRENT_MOST` (4). The other helper may take a room only while more than `RESERVE` (3) stay free. `nowTaking` must be called every time `done()` finishes an entry, and the destructor must call `pool->cancel()` before resetting the lanes so that a helper blocked in `take` gives up. All of this exists so that a long entry can use most of the 12 MiB while the second core keeps working. Now that long entries, from `ZipArchive::LONG_ENTRY` on, are passed over to go elsewhere, that case no longer arises.

I am replacing the pool with rooms owned by each `Lane`. Each lane gets 6 rooms of 1 MiB in its own `storage`, so the total stays 12 MiB. Each lane also gets a small per-room record of pieces not yet taken and whether the room is being filled. The idea is that a helper can hold the whole of its next entry while the other's is taken. That probably depends on `LONG_ENTRY` staying within what six rooms hold once `MIN_ROOM` leftovers are dropped, and I should check that value. Even if an entry overflows, the helper only waits. Its rooms are freed as the taker takes its pieces in order, and nothing depends on the other lane, so no cross-lane deadlock is possible.

`Lane::room` then works under the lane's own mutex, taken after `GuardPause`. This matters because it runs inside the reader under the mapping's guard, where a lock must never be left by a jump, and it reads no mapped bytes. If the current room has less than `MIN_ROOM` left, room() clears `filling` and drops it as the current room. Then it loops. If `cancelled` is set, it sets `stopped` and returns null. Otherwise it scans for a room with no pieces that is not being filled. Failing that, it hands what is ready to the taker with `wakeTaker(true)`, sets `helperWaiting`, and waits on `roomFreed`, the same condition it already uses for a full ring. Cancellation now rides on the lane's own `cancelled`. I need to check that the lane's destructor sets it and notifies `roomFreed`. It probably does already for the ring-full wait, and it must now also reach a helper waiting for a room. With no pool left, `ReadAhead::~ReadAhead` can be defaulted, and `done()` only advances `expected`.

`push` counts a piece against its room. `run` clears `filling` on the last room when it finishes. `done()` must now wake the helper when a room becomes free, meaning its piece count drops to zero while it is not being filled, and not only when the ring was full. Otherwise a helper waiting for a room sleeps for ever. Both the count and the flag are changed under the same lane mutex, so the check is race-free.

The header comments change too. The class comment no longer promises work on long entries, and `Pool` and its forward declaration go. The existing test `LongEntriesTakenSlowlyKeepTheirBytes` used 5 MiB entries. It should become a test of entries that each span several rooms but stay just short of the ones that go aside, sized `LONG_ENTRY - 1 MiB + i * 12345`, both stored and deflated. It should take them with a slow writer and check that neither helper hangs and every entry's bytes come back intact.

The test of long entries in the mapped reader keeps its checks but drops "inflated ahead" from its name, since those entries no longer pass through this class.